Keyboard use around the invoice preview is broken. After opening the preview, Escape, zoom and paging keys do not reach it. Zoom shortcuts stay active on the edit page, where they change a preview nobody can see. Leaving the preview drops the typing focus, so the user has to click back into the grid or field they were editing. The preview should take the keys while it is shown, and returning to the edit page should put focus back where typing left off.

Today bindDocument wires the clipboard commands and connects the notebook's currentChanged signal to Notebook1PageChanged, which ignores the page index and only refreshes Preview1's page state. acExitPreviewExecute switches back to page 0 and ribbon page 0 but does nothing about focus. So wherever focus ends up after the preview, it is not the editor the user left. Nothing also ties the zoom commands to which page is visible.

My plan is for Notebook1PageChanged to use the index and turn the zoom and fit commands on only when page 1 is current. That way every route to a page change is covered, not just the preview and exit commands. bindDocument gets a call to a new connectPreview, which hooks the preview's wheel zoom signal and sets the starting enabled state. Before showing the preview I record the focused widget. A focus inside the grid collapses to the grid itself, because the cell editor closes during preparation. On exit, restoreEditFocus falls back to the grid if the remembered widget is gone, hidden, disabled or takes no focus. Tests should check that Escape closes the find box first and leaves the preview only on the second press, and that the zoom commands are disabled on the edit page.